Saved PDN game files are currently written in Windows-1251, which other draughts programs misread, so names like "Вы" or "Компьютер" turn into garbage for them. Saved games should be written in plain UTF-8 without a byte-order mark. Files that older copies of the program wrote in Windows-1251 must still open correctly, and so must UTF-8 files with a BOM. Otherwise users lose the games they saved earlier.

Today SavePdnFile passes the output of FormatPdnGame through Utf8ToCp1251 before handing it to WriteFileAtomically, and the header comment says files are written in Windows-1251. Reading goes through LoadPdnFile and DecodePdnBytes. The existing test shows a UTF-8 string with a BOM decoding correctly, so the reader already accepts both encodings. Only the writer is tied to the old code page. The fix is to drop the conversion and write the formatted text unchanged, with no BOM, and to update the header comment to match.

I could keep writing 1251 and only change the reader, or write a BOM to mark the file as UTF-8. Neither helps the other programs the user actually trades files with, so plain UTF-8 is the right choice. The reader's detection logic stays as it is. I am relying on DecodePdnBytes telling a 1251 file apart from a UTF-8 one without a BOM. That now matters far more, because every new file is BOM-less UTF-8, so it probably deserves a look.

The test should pin down all three cases. First, read the raw bytes of a saved file with ReadFileBytes, capped at kMaxPdnFileSize, and check that the UTF-8 tags for White "Вы" and Black "Компьютер" appear literally. Second, confirm the file still round-trips through LoadPdnFile. Third, write a legacy 1251 file with CRLF line endings using Utf8ToCp1251 and PutFile, and check that it loads with the right tag. The test is renamed so it no longer claims the files are written in Windows-1251.